In the hub-end test on an edited worksheet, when the author answers yes but no save message arrives, the test indexes an empty list and crashes the whole test binary. Instead it should fail cleanly with readable assertions so the remaining tests still run.

The test clicks Bt_Fim, checks that the question is asked once, and expects exactly one MSG_GRAVA_AULA text when the answer is vbYes, otherwise none. It then reads p->textos(MSG_GRAVA_AULA)[0] to check that it contains "45". EXPECT_EQ does not abort, so if the save message never appears the test goes straight on and indexes the first element of an empty list. With Qt containers that is an assertion failure or undefined behaviour, so the process dies and the failures around it are never reported.

I'll use value(0), which gives a default-constructed string when the list is empty. contains("45") then returns false and the EXPECT_TRUE fails normally. I'm choosing this over an ASSERT_EQ guard because an ASSERT would stop the loop over answers and skip the encerrado and fins checks. I'll also brace the single-line if so the conditional check reads clearly. The test should still show a count mismatch plus a missing "45" when no message is sent, without crashing.